The gradient code is being reorganised so that each shape (strips along or down the surface, and rings) is its own piece joined to a colour line, rather than living inside the renderer. The band targets for the dithered and 16-bit outputs still get in the way of that. They keep one shared preparation record that mixes the horizontal gradient's repeated rows with the circle's per-step levels, and they read colours from the ramp. Each shape should be able to keep its own once-per-output data, and the targets should read from the colour line. Rendered output must stay exactly the same.

Today the exact targets (DitherTarget and DeepTarget, through the ExactLevels base) hold a reference to a ColorRamp. ExactOfCode turns a step code into ramp_.Exact(StepOfCode(code) + 1). Next to them sits ExactPreparation<Target>, a single struct with two once_flags. The first guards a prepared Band of rows plus a rowsComplete flag, for the horizontal gradient's repeating rows. The second guards a vector of Levels, one per circle step. Its comment ties it to GradientRenderer::RepeatingRows and GradientRenderer::StepLevels, and the renderer forward-declares it along with both targets. That only works while the renderer owns every shape.

The renderer is being split. The strip code moves to its own file behind a shape interface, the circle becomes a ring shape, and the renderer forward-declares only GradientShape and ColorLine. With that split, a strip shape has no use for step levels and a ring shape has no use for repeated rows, so one struct holding both makes no sense. Each shape should define its own preparation template over the target type and keep one instance per exact output. The ramp is also being replaced by a colour line, so ExactLevels has to take a ColorLine, and so do the DitherTarget and DeepTarget constructors. The code for ExactOfCode stays the same: it still asks for the step after StepOfCode(code), now from the line.

I could keep ExactPreparation and add fields as shapes need them, but then every shape carries the others' state. A std::variant or a type-keyed map would work but adds runtime dispatch for something known at compile time. Instead I'll write a small holder that takes a template template parameter `Of`. It holds Of<DitherTarget> and Of<DeepTarget>, and a For<Target>() picks the member with if constexpr. Any other target trips a static_assert, so the 8-bit word target, which needs no such preparation, can't slip in by accident. Both members are built up front, which is cheap because each is only once_flags and empty containers until first use. Since once_flag is neither movable nor copyable, the holder won't be either. Shapes therefore probably have to live behind a pointer, which fits the renderer's move operations and destructor now being declared out of line.

Preparing rows means painting into a separate Band with its own raster, using a target of the same output built on that band. To build that second target the shape needs the line the first one was built with, so ExactLevels gets a Line() accessor rather than having the line threaded through every call. PrepareOnce stays as it is. An exception inside preparation still gets caught inside call_once and thrown again outside, and the result then counts as missing. RepeatAlongRow stays too. The header comment should point readers to the shape header for where steps are found.

Other things to update: the renderer source now includes the strip and ring shape headers instead of RasterCoverage directly, and ShapeOf returns the renamed ShapeKind. The step-word table is now built from the line's AtEach. Any place that still constructs a target from a ramp has to switch to the line.

A test should pin down that the dithered and 16-bit outputs are unchanged, pixel for pixel, for horizontal, vertical and circle gradients. It should also render bands on several threads so that shared preparation happens exactly once and agrees with a single-threaded render. Another case should cover an allocation failure during preparation: it must surface as an exception, and later bands must still render without the prepared result.